Exporting a large table to JSON is slow when it holds many date cells, because working out each date's UTC offset costs much more than the rest of the export. Dates must keep their exact local text plus the correct offset, so a reader elsewhere gets the same instant. That includes winter and summer dates in one file, each with its own offset, and old dates. The JSON export should run clearly faster on date-heavy tables. Its output must not change, and the tests should show that dates at the same hour in different seasons still get different offsets.

Today each DateTime cell in the JSON writer goes through Export::JsonDateTime(Platform::FromDateTimeValue(...)). That builds a QDateTime, formats it with toString and asks offsetFromUtc for every value. The offset lookup consults the time-zone rules every time, and that is probably where most of the export time goes. I want to keep JsonDateTime for any other callers, but have it share a small helper that formats the offset text, sign included and padded hours and minutes. The writer then gets its own per-export date formatter.

That formatter takes the parts from Calc::PartsOfValue and writes the digits by hand, zero-padded. It caches the offset text per local hour, keyed by year, month, day and hour packed into one integer. Keying by the full local hour and not just the date or the month matters: a cache keyed any coarser would hand one offset to both sides of a change within a day. Offsets change almost always on whole hours. A few zones shift on half hours, which I am accepting as a rare edge. The cache lives in one WriteJson call, so it never outlives the zone rules it was filled under.

The existing test checks only two dates of one fixture row, so it would not catch a cache that reuses offsets wrongly. I'll build a table with a single DateTime column and put in several times. A January and a July time at the same clock hour make sure seasons differ. Two times that fall in an already cached hour (14:59 and 14:00) exercise the cache hit, and a 1980 midnight covers an old date. For each row the test should check that the text is exactly the local time followed by a ±HH:MM offset. It should also check that parsing it as ISO gives back the same instant. In a zone without daylight saving the test still holds, just with less bite.